The level picker is still built at start-up together with the main window, even though many sessions never open it. It should be made only the first time a command needs it, like the other dialogs. When it is made late, it must still show the level that is open, exactly as if it had been told of every level opened before then.

Today DialogOnDemand makes its dialog on first use and applies the last language's captions to it, so a late dialog looks as if it had been there when the language was applied. That is enough for the start-position, neighbours and overview dialogs. The level picker is different. Besides captions, it is normally told about each level as it is opened, by way of showLevel. If I only moved it into a DialogOnDemand, a picker made after a level was opened would miss those calls and stand on nothing. I could make the main window remember to replay them, but that would spread the knowledge around. Instead I'm giving DialogOnDemand an optional catchUp callback, run on the dialog after it is made and after the language is applied, that brings it to the state it would have reached by then. Program supplies one that reads mainWindow.shownLevel() and, if it holds a level, calls picker.showLevel with its id. When nothing is shown, the callback does nothing.

As I read it, catchUp runs inside the same block that creates the dialog, so it fires once and not on every get(). A test should pin that down. It should also check that a picker opened late is on the current level, and that it has no level when none is shown. MainWindow has to hold a DialogOnDemand<LevelPicker> pointer rather than a LevelPicker pointer, with a forward declaration of the template, and needs the shownLevel accessor. Probably every call site that used the picker through m_picker or Program::levelPicker needs a look too, so that each goes through get().